The stored-endpoints test has a row named "typed number", which does not say what it checks: a drain address saved as a plain number instead of a list should fall back to the defaults. Rename it so a failure report is self-explanatory, and order it sensibly among the neighbouring rows.

In startsFromTheStoredEndpoints_data, the row called "typed number" feeds a settings file whose drainaddress is a serialized variant holding a number rather than a string list. It expects all four endpoints to stay at the defaults d and p. The name only hints at this. When a data-driven QTest row fails, the row name is the first thing a reader sees, so I am renaming it to "a number, not a list". That says directly that a non-list value must be ignored.

I am also moving it ahead of "two empty strings are kept". That puts the case where the stored value is rejected outright before the case where an odd but valid list is accepted as is. No input bytes or expected lists change, so the test still checks the same behaviour. Row names have to stay unique within the data function, and the new name does not collide with the other rows.